Several model-step dialogs each build the same bottom button row by hand: Reference and Help on the left, a stretch, then OK/Cancel with OK as the default. Among them are the details dialog, seal chooser, gas bottle selector and model chooser. Every copy repeats the same widget creation, layout and default-button setup, so a change to the row's look or behaviour has to be made in each dialog and can drift. These dialogs should share one definition of that row, and what the user sees and how the buttons act should stay the same.

Today CDetailsDialog::SetContent creates Reference and Help buttons with NamedButton, takes OK and Cancel out of the QDialogButtonBox that OkCancelButtons returns, and marks OK as default. It then packs them into a QHBoxLayout with a stretch between the two groups, and puts that row under the supplied content in a QVBoxLayout. The same block of code appears in CChooseSeals, CGasBottleSelect and CAccumulatorChooseModel. Nothing is broken. The issue is duplication, and the fix belongs in the shared model-dialog helpers.

I'll add a helper next to the other modeldlg utilities. It returns a small struct holding the finished row layout plus pointers to the OK, Cancel, Reference and Help buttons. I return pointers because each dialog wires those buttons to its own slots (OnOk, reject, OnReference, OnHelp), and CAccumulatorChooseModel also keeps OK as m_pOk. A helper that connected the slots itself would need a common base class or templates, and returning the widgets is simpler. The helper must still set OK as default, since the comments in the other dialogs rely on Enter reaching OK. Once the button box is built inside the helper, this file no longer needs the QDialogButtonBox include. Some of the other dialogs can also drop their NamedButtons include, which probably needs a look per file.

Checks should confirm that each dialog still shows the buttons in the same order with the stretch between them, that OK is the default button, and that each button still triggers the same slot as before, Cancel in particular still calling reject.